The dialogs' decimal fields (the step calculator's inches, feet, yards, steps and step length, and the maneuver dialog's skew amount, move distance and expand factors) quietly take only the leading number of what is typed. "22,75" becomes 22, "22 1/2" becomes 22 and "1.2.3" becomes 1.2, with no warning. A user who types a comma decimal gets a wrong value. OK should instead refuse such text with "Please enter a number." and put the focus on the field. Live recalculation and prefills should not work anything out from a number the user did not actually mean.

Today the decimal fields are bound as plain Text, and everything downstream goes through ParseDouble. That reads the longest leading number and drops the rest. ClassifyDialogDouble and ReadDialogDouble only sort the text into finite, not a number, and out of range. They never ask whether text follows the number, so "22,75" passes OK as 22. I need a test that the whole text, blanks around it aside, is one number. Empty text still reads as 0.0, and the words "nan", "inf" and "infinity" (with "nan(...)") count as one number because the existing checks already refuse them. To keep that word matching in one place, I'll pull the blank skipping and the non-finite word matching out of ClassifyDialogDouble into shared helpers.

Adding the check to ReadDialogDouble would change meaning for every caller. So I'll mark these fields as decimal in the bindings, with a Decimal binding that sets a flag on the Binding. BaseOK can then refuse, before the dialog's own checks run, when a flagged field is not one number. It shows kTextEnterNumber under the program title and moves the focus there. The dialogs change their declarations from Text to Decimal. Other fields stay Text, the factors field for example.

Some places in the dialogs' own rules would wipe or overwrite such text. UpdateMoveDistance treats a near-zero parse as no distance and fills in a default. The skew handler clears the field on kill focus when there is no positive amount. Both must leave "0,5" as typed so OK can refuse it. For that I want a second predicate: text that does begin with a number but has more after it. The step calculator's Recalculate must not compute from a field that is not one number. That covers the source, the step length, and the steps field when recalculating from steps. PrefillStepCalculator should still copy the field over but skip the derived values.

Tests should cover these cases. Text that is one number: "22", " 22 ", "", "-inf", "NaN(abc)". Text that is not: "22,75", "22 1/2", "1.2.3", "abc". HasTextAfterNumber should be true for "0,5" and false for "abc" and "". Then OK refusal on a decimal field, skew and move distance keeping "0,5", and the prefills leaving steps, feet and yards untouched for such text.